When a long DVD conversion is running, the desktop can suspend the machine partway through, and the job is lost. The converter should ask the system's login manager to block sleep while titles are being converted, giving the application name and a short reason. It should let go again when the work ends, and it should not take any lock just by existing.

Today the power side only knows how to power off. The existing test runs the test binary itself as a child with --power-off-once and checks that PowerOff returns in under 6000 ms. A second test starts a fake logind, which reports each call as one line, and expects "PowerOff false". Nothing stops the machine from sleeping during a conversion. So I want an inhibitor object that calls logind's Inhibit with what "sleep", who "Velora DVD to Video Converter", why "Converting DVD titles" and mode "block". It holds the returned lock for its lifetime and reports Held().

The test should pin down two things. First, a freshly constructed inhibitor is not held, so construction alone makes no bus call. Second, Acquire against the fake logind produces exactly the expected Inhibit line and leaves the inhibitor held. I run Acquire in a child process through a new --inhibit-once branch, as the power-off case does. That way the lock is dropped when the child exits and the test process never keeps it. The fake logind may already have buffered the line by the time the child finishes, so I only wait for more output when canReadLine is false. The main code still needs to create and release the inhibitor around the conversion run.